On a long route the leg fetch goes out in several requests, and pressing Escape between two requests does not stop it. Escape should stop the fetch at that point, keep the legs already answered, and mark the result as cancelled so the sheet can say so.

Today `FetchRouteLegs` loops over the requests. For each one it shows progress, lets `service.spacing` wait its turn if there is one, and fetches. A wait inside a fetch already ends as Cancelled. Between requests, though, nothing checks for Escape, so a user who gives up on a long route sees every remaining request go out. I'll call `ui.pumpMessages(true)` after the progress update and before the spacing wait, only when `r > 0`. If it reports Escape, I set `result.cancelled` and break. Checking before the first request seems unnecessary, because nothing has run yet for the user to cancel. Putting the check inside the spacing wait would not cover a service without spacing. Breaking out, rather than returning early, keeps the legs and cache entries already gathered.

The test should fetch a 250-point line with the fake UI set to `escapeAfter(0)`. It then pins these points: the web is asked exactly once, `legs.cancelled` is true, leg 98 is known, leg 99 stays unknown, and the cache holds 99 entries. Together these show that the answered part is kept and nothing further is requested.